The test that plants hostile files beside the save cannot build or run on Windows. It calls mkfifo and makes symbolic links, which a Windows player account usually cannot do, and it joins paths with a hard-coded "/". The test should build and pass there while still covering every case that Windows can actually produce.

Today the test in FilesBesideTheSaveTest builds the save, leaderboard and settings paths by appending "/save.dat" and similar names to the program folder string. It then runs a list of "plants" at those paths: a junk file, a directory, a named pipe made with ::mkfifo, a 3 MiB file of '1's, and a symlink to the save. The mkfifo call does not exist on Windows. Creating a symlink there needs privileges that an ordinary player lacks, so that plant would fail as well. I will build the paths with fs::path and the / operator, then call .string(), so the separator suits each platform.

I want to keep the plant list as a single vector rather than split the test in two. So I will move the fifo and symlink plants to the end and put them inside #ifndef _WIN32 with a short comment saying why. The loop goes by plants.size() and traces by index. Reordering therefore changes which index each plant gets in SCOPED_TRACE output, but the cases themselves are the same. On POSIX all five plants still run. On Windows the other three still check that hostile files are kept aside and the save is left alone.